The window benchmarks report wall time and CPU use but say nothing about memory. We want each run to print how much resident memory the process peaked at. We also want a bare Qt window to compare against, so a program window's footprint can be judged against what Qt itself costs.

Today the shared clock header has only two helpers: a wall clock and CpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). There is no memory figure at all. I want the peak resident size, so I read the VmHWM line of /proc/self/status. I find the line by its prefix, parse the number after the six-character "VmHWM:" label, and divide the kilobytes by 1024 to get MB. getrusage's ru_maxrss looks like the obvious choice since it is already in the header, but its units differ between platforms, so I'd rather read the status line directly. If the file or the line is missing, the helper returns 0 rather than throwing. That makes the result Linux-only.

The benchmark runner prints this peak before the OK step and again after the animation. It now also joins the suite the way the real program does, so translations and the icon are counted. A new minimal label-and-button window sized to the same client area prints its own peak after a delay, which can be changed through an argument. A check should make sure the value is positive and in MB.